The text layout's reported size ignores empty rows. For text such as "a\n\n", the trailing empty lines add no height, so callers that size controls from the layout get a box too short for the lines the text actually contains. Empty rows should count for their height.

Today `TDRXTextLayout::GetSize` folds every row's `Bounds` into one rectangle with `TRect::Union`. It only falls back to the first row's bounds when the combined rectangle comes out empty. An empty row has zero width but still a real vertical extent; the existing test puts the empty third row at top 40, bottom 60. Union probably treats such a zero-width rectangle as empty and skips it. So with "a\n\n" only the "a" row's height survives, even though the layout places two more rows below it. The fallback only covers the case where every row is empty.

I'll drop `Union` and take the min and max of each edge myself, starting from the first row. I'll return an empty size when there are no rows. That needs `<algorithm>` for `std::min` and `std::max`. Changing `Union` itself would affect every other caller, so I keep the fix local. The test sets "a\n\n" and pins the size to 10 by 60, which shows the empty rows count.